The vector blend kernels are moving off a single hand-written SSE2 build to code compiled for several instruction sets, with the best one picked on the running CPU. Our blend-kernel agreement tests only check whichever table the test machine happens to select, and they still assume an SSE2 build. Every compiled instruction set's kernels, including the new plain fill, should be held bit for bit to the plain reference kernels. That check should live in one place, so this ops test file should keep only what it still owns: the blur passes.

Right now this file has a helper, expectKernelsAgree, that runs each blend kernel from kernels::active() next to its plain twin (multiplyScalar, crossfadeScalar and so on) on copies of a destination and compares every word. Two tests drive it: one sweeps lengths 0 through 37 at start offsets 0 to 3, and one builds 65536 pixels so every (d, s) byte pair lands in every channel. Under __SSE2__ it also asserts that active().multiply is not multiplyScalar, so the run really exercises a vector path.

That setup no longer fits. The Kernels struct, active(), scalarKernels() and forceScalar() are leaving blend_kernels.h for a new kernels.h. The Sse2 functions are gone. active() now hands back the table of whichever Highway target was chosen at first use. Comparing active() to the scalars therefore tests one target per machine, and the AVX2 or SSE4 code on a wider CPU hides the other targets' bodies. The SSE2 guard also says nothing about which target ran. The table also gains a fill entry, which these tests never touch.

The new kernels.h provides everyTarget(), which steps Highway's supported set through each generated target (or returns the single static one under TW_ONE_TARGET) and builds a table for each. The coverage I want is every entry of every such table against scalarKernels(). I could loop over everyTarget() inside expectKernelsAgree here. But this file is about the public operations and the blurs, and blend_kernels.h is included only for these tests. The blend-kernel comparison fits better in its own test next to the vector blend source, named per target so a failure says which instruction set broke. So here I remove the helper, both tests and the include, and retitle the section to cover just the vector blur passes. The blur test stays behind its __SSE2__ guard on blur_kernels.h. It is untouched by this move.

Whatever replaces these tests has to keep what they pinned down. That means lengths 0 through 37 with unaligned starts, so head and tail handling around the vector width is covered. Wider targets make this matter more than it did with four-pixel SSE2 steps, and I should probably push the upper length past the widest lane count. It also means the in-place forms callers use: maskBlend with the mask being the destination, and multiply with source equal to destination. The weight sweep 0, 1, 17, 77, 127, 128, 129, 254, 255 needs to stay. So does the full channel-pair grid, where every grey sum 0 to 765 occurs and exercises the kThird divide. Fill needs adding too. The old "must test something" assertion becomes a requirement that everyTarget() returns at least one table with a recognisable name.

everyTarget() changes Highway's global target choice while it runs and restores it at the end. The new test should call it once up front, not interleave it with code that relies on active(). forceScalar is now an atomic flag rather than a pointer swap, and benchmarks are its stated users. Callers that flipped it in tests might still need a look.

After removing the tests I need to check whether pixelsOf and edgyBitmap are still used elsewhere in this file, since these tests were their heaviest callers. The remaining code must build on targets without __SSE2__, including the web build that asserts WASM, where the blur section compiles away.